The fill-color dialog keeps its working colour, its window layer and its "was OK pressed" flag in one file-scope global that every opening overwrites. Each dialog in the project repeats the same arrangement and its own copy of the OK, Cancel and close-box handling. This makes the dialogs hard to test in isolation and easy to get subtly different. I want each opening of the fill-color dialog to own its state and to share the common modal plumbing with the other dialogs. The user must see the same behaviour, and keyboard focus must start on the red bar.

Today the dialog's state lives in `g_dialog`: a pointer to the `WindowLayer`, the working `Rgb`, and a `chosen` flag. `ShowFillColorDialog` resets it, runs `RunModalDialog` with the free function `FillColorDialogProc`, and then reads the flag and the colour back. The procedure dispatches by hand. `WM_INITDIALOG` sets up the three bars and their labels. `WM_HSCROLL` moves a channel. `WM_PAINT` draws the swatch. `WM_COMMAND` ends on `IDOK` with `chosen` set, or on `IDCANCEL` without it. `WM_CLOSE` ends with 0. The comment claims that modality makes one global enough. That holds, but it ties the dialog to a single instance, and the OK/Cancel/close handling is copied almost verbatim in the frame-number and sheet-options dialogs.

I plan to make `FillColorDialog` a class derived from a shared `Dialog` base that the other dialogs are moving to at the same time. The base takes the layer and the template id and provides `Layer()` and `Run(owner)`. The subclass overrides `Init`, `FirstInput` and a `Message` hook for anything the base doesn't handle. The working colour becomes a member, `color_`, and `ShowFillColorDialog` builds a local dialog on the stack. It returns `Color()` only when `Run` reports acceptance. Capturing instance state in the procedure is possible because the main window, converted alongside, hands `RunModalDialog` a lambda bound to `this`. I chose the base class over a per-file lambda that captures a local struct. With a lambda, every dialog would still rewrite the `IDOK`/`IDCANCEL`/`WM_CLOSE` switch, and the duplication is the real cost here.

After the change, the fill-color dialog has no command handling of its own. `OK` must commit and `Cancel`, Escape and the close box must commit nothing, so I am relying on the base doing exactly that. I need to confirm in the base that `IDOK` ends the dialog as accepted, and that `IDCANCEL` and `WM_CLOSE` both end it as not accepted. Otherwise the "close box commits nothing" rule silently changes. `Message` must return false for everything except `WM_HSCROLL` handling and `WM_PAINT`. I keep the same return values as before: false after a scroll and true after painting, so the base probably has to honour the hook's result.

Focus is the one visible difference. I state it explicitly through `FirstInput`, which returns `kRedBar`, so the arrow keys move red first and Tab goes on to the buttons. I need to check how the base applies that during `WM_INITDIALOG`. It probably has to return false there after setting focus itself, or the system's default focus choice will override it.

`Scroll` keeps its rules unchanged. It ignores `SB_LEFT` and `SB_RIGHT` and ignores bar ids not in `kChannels`. It asks `MoveScrollBar` for the new position and does nothing further when the bar's ends stop the move. Otherwise it stores the byte in the channel, updates the label and repaints at once. Because `Scroll` now writes `color_` through the member pointers in `kChannels`, the table stays as it is. The include of `dialogs/dialog.h` is the only other edit in this file. The other dialogs and the main window are converted alongside, and their behaviour needs the same review.

For tests, I want a fake `WindowLayer` that drives the dialog. OK after scrolling the green bar should return the moved colour. Cancel and the close message should each return `std::nullopt`. A line move at 255 should leave the label and colour untouched and cause no repaint. `SB_LEFT` should do nothing. Initial focus should be on the red bar. Two openings in sequence should not leak the first one's colour into the second.